The settings notes written with a zudoverance always report the default collocate settings, whatever the user actually chose. The notes should record the collocate filters (minimum length, frequency, texts and so on) that the derived collocates were really counted with, so the saved results describe themselves truthfully.

Today AddSettingsNotes builds a default-constructed TCollocateFilters and formats the "current collocate settings" block from it. So whatever minimum frequency, minimum texts or minimum length the holder's settings carry, the notes print the defaults. The collocates themselves are probably counted with the stored settings, which means the notes and the results can disagree. The fix is to take the filters from the holder. I'd rather use a single accessor, CollocateFiltersOf(*this), from the collocates header than read fields out of fSettings inline here, so the notes and the counting code read the settings the same way and can't drift apart. That means including zudoverance_collocates.h in this file.

A test should store non-default filters into fSettings (say minimum frequency 3, minimum texts 2, minimum length 4) before MakeZudoverance. It should then check that each value appears as its own indented line in fNotes. It is also worth pinning down that batch-mode saved files carry the collocates and plot computed from their own lines.